The window tests build the main window on its own, but the program now assembles its pieces (music modulation, device libraries, pages) outside the window, the way main does. The tests should exercise the whole program as main builds it, not a bare window that no longer stands alone.

Today these tests create the window directly, with std::make_unique<FrmWhorlgen>() in the fixture's SetUp or a plain FrmWhorlgen on the stack in the German-locale test. FrmWhorlgen's convenience constructors are going away, and it no longer includes the music modulation and page headers. Those parts now come from an Application object that owns the window. So a test that builds only the window either stops compiling or tests something main never creates. I want every window test to get the assembled program and then reach the window through it.

I will give the shared test header a small holder that owns the Application and still acts like a pointer to FrmWhorlgen, so the arrow, dereference, get() and reset() uses carry on. I will also add a MakeProgram helper that optionally takes a device-library directory. In this file the fixture's member type changes to that holder. The locale test keeps a named holder plus a reference, because the window is reached through the program. What should stay pinned down is that the labels, and the comma decimal under the German locale, read the same when the window comes from the full program.